Poll and Exchange in TOBusMBXTunneller each set fTimerRunning by hand and then declare their own local struct to clear it on scope exit. That is the same re-entrancy guard written twice, and it is easy to get subtly different. I want one shared, non-copyable helper that both methods use. The behaviour should stay the same: the flag is cleared even when an exception leaves the method.

Right now Poll and Exchange both return early if fTimerRunning or fHold is set. Otherwise each sets fTimerRunning to true and declares an anonymous-ish local Guard struct holding a bool reference, whose destructor resets the flag. In Poll this sits inside an inner block, so the flag drops at the end of that block. In Exchange it covers the rest of the function. The duplication isn't a bug, but the set-then-guard pair is split across two statements, and the aggregate Guard could be copied by accident. I'll add a small class in the anonymous namespace that raises the flag in its constructor and lowers it in its destructor, with copy construction and assignment deleted. Each method then uses a single const object. I prefer this over a generic scope-exit lambda helper because the intent, holding a flag up, is explicit and the setting can't be forgotten.

Edge cases to keep: an exception thrown from TakeBegunPoll or later must still clear fTimerRunning. In Poll the object must stay inside the existing inner block so the scope is unchanged. A test should call Poll or Exchange with a comm stub that throws and check that a later call runs again rather than returning early.